Setting a parameter that should be refused still leaves traces. When a new width is thinner than a cockpit on the wizard's kayak, the warning appears, yet the cockpits are placed anew anyway, so the design and its saved text change. A hull length, cockpit width, cockpit length or cockpit aft-to-CG value that pushes a cockpit past the bow, the stern or the hull's sides is simply accepted. A refused Set should leave the design, the text Save writes, the modified flag and the undo history exactly as they were, and say why cockpits would end up outside.

In `SetRun::width` the thinner-than-cockpit check only switches between showing `kThinnerThanCockpitMessage` and the record/scale/commit branch. After that if/else, `startTimer1`, `PositionCockpits` and `makesections` run on both paths. So on the wizard's kayak, whose cockpit position that pass recomputes, a refused width still moves the cockpit. The fix is to return straight after the message so nothing past it runs. In `ApplyParameter` the only guard is `KeepIfSound` on the commit snapshot. It catches a broken design, but not a step that leaves a sound hull with a cockpit sticking out of it.

I'll split `ApplyParameter`. A replaying undo or redo just applies the value and returns, with no snapshot. Otherwise I take the snapshot, apply, and if `ProblemLeftBy` reports anything I keep the existing `KeepIfSound` path and call `run.refused()`. Then I compare cockpits before and after against each state's `maxTracedBeam`. If one is newly outside, I restore the snapshot and report "This <button name> would …". The text says whether the cockpit is wider than the hull or past the bow or the stern. I check only what the step newly takes outside, so a design that already had a stray cockpit can still be edited. Doing this once in `ApplyParameter`, rather than inside each setter, covers hull length and every cockpit field together.

The test needs to pin down the whole "nothing changed" contract for each case, not just the message. That means `k.messages` equal to the expected list, and the design equal to a copy taken before. `WriteDesignText` must give identical output and `designModified` must stay false. `canUndo()` must be false and `undo.newest()` must be zero. The cases are the width of 10, the three cockpit fields at 300, and a hull length of 24. Alongside them go existing refusals: hull lengths of 400 and 11.99, which expect no message at all, and a height of 0.5. Those show the older refusal paths still leave no trace either.